Signing out of the till wipes the order display settings: the switch that turns the displays on, and (now that displays pair with the till through a random key) that key too. A tablet on the counter then stops working until someone pairs it again. The displays belong to the till, not to the account, so they should stay paired whoever signs in next.

Today Preferences::clear() saves one value, the account fingerprint under accountbinding::fingerprintKey, clears all settings, and writes that value back if it was valid. The display switch EnableOrderDisplay and the new pairing key both get erased, so every sign-out unpairs the displays. Adding a second and third special case in the same style would copy the save-and-restore code for each key. I'd rather list the keys kept across sign-out in one static function, gather the ones present, clear, then write them back. Making that list public also gives one place where the rule is stated, and the header comment can point to it. I also check contains() rather than whether the value is valid; either way a key that was never set stays absent after the clear, since QSettings returns an invalid value for a missing key.

The header needs a new key, OrderDisplayKey, beside EnableOrderDisplay, and the comment on clear() needs updating. The existing sign-out test should set the display switch and key, clear, re-seed the defaults, and assert that both survive with their values. It should still check that printerType is gone and that the fingerprint is kept.